The host-sleep work item is queued when the host goes to sleep, but it can run late, after that sleep has already ended and a wake has begun. When that happens it still runs its sleep steps beside the wake. It should notice this and do nothing.

Today pavo_sleeping_fsm_work_item gets its owner adapter and reads the connect state through pavo_connect_get_state. It then acts on that state, for example when the connection is roaming. It never checks whether the power FSM is still in PAVO_POWER_STATE_HOST_SLEEPING. The work item is queued for one particular sleep. If that sleep ends before the item runs, its steps overlap the wake that followed.

The fix is to read the FSM state with pavo_fsm_get_state after the connect state is read. If the read succeeds and the state is anything other than host_sleeping, the item logs an info line with the state and returns without starting anything. I default the local power_state to host_sleeping, so a failed read falls through to the existing path and the current behaviour stays as it is. The check comes before the connect-status error branch, because a stale item has no reason to report that error.

A test should queue the item, move the FSM out of host_sleeping, then run the item. It should confirm that no sleep steps start and that the info line is logged.